The driver does not open its private "\asio" channel yet. Every create, close, cleanup, read, write and device-control request goes straight to port class. An ASIO client therefore cannot open the channel, stream audio through it, read capture data or issue channel controls. The adapter's ASIO slots only answer "not supported". The channel should now work end to end. Opening the channel's file name should create a client tied to the adapter. Reads, writes and controls on that handle should reach the adapter. Closing or cleaning up should release everything the client held. Every request that is not for the channel must still go to port class unchanged.

Today the IRP hooks are one-line forwarders to PcDispatchIrp. The ASIO streaming slots on the adapter return STATUS_NOT_SUPPORTED, and the comment above them says the channel is not part of the driver yet. The other pieces are now in place: the client context helpers, the client list with its lock, the capture ring and the render DPC copying client writes. The only thing missing is routing requests into them. So the dispatch routines have to tell channel handles apart from port class handles, and handle only the channel ones themselves.

Telling them apart is the delicate part. For create, the only information available is the file name, so I compare FileObject->FileName case-insensitively against kPrivateChannelFileName and forward any mismatch. For every later IRP the file object carries FsContext2. Port class keeps its own records there, so I cannot simply cast the pointer and read a tag from it. Instead I look the pointer up on the adapter's clientList under clientListLock. I treat it as a client only if it matches an entry whose tag is AsioContextTag. Only after that do I touch anything behind it. To reach the adapter I go through adapterUnknown's QueryInterface for IID_IUSBAudioAsio, cast the result to CUSBAudioAdapter, and release that reference afterwards. If the device never started with an adapter, adapterUnknown is null, nothing is a client, and every later request falls through to port class.

Create has several failure paths, and each one must free the context it allocated. That covers a device that was never started, a failed QueryInterface (reported with its own status, or STATUS_UNSUCCESSFUL when it succeeds but returns null), and an AttachAsioClientContext that fails or leaves FsContext2 holding something else. The attach helper writes only into an empty FsContext2, which protects a file object port class already owns. The IUSBAudioAsio reference is kept in the context for the client's whole lifetime, and RegisterClient puts the client on the list so later lookups find it.

Cleanup stops the client and drops any stream reservation, since a handle that is going away should hold nothing. Close completes any pending transfer-count request and unregisters the client. It then clears FsContext2, destroys the context, and only last releases the adapter reference, because the adapter has to outlive the client. Read rejects lengths above kAsioCaptureRingBytes, since such a read could never be filled, and then queues the request. Write accepts only multiples of kClientFrameBytes, so a partial frame cannot shift every later frame's channels. It fails a client that is suspended or not streaming, and otherwise hands the IRP to WriteClientIrp. Device control goes to DispatchChannelControl.

I keep this file to routing and leave the real work to the helpers. Elsewhere, the stub slots come out of the adapter in favour of the real implementations, and the asio fields are initialised in the constructor. The capture ring is freed in the destructor, and the queue drain uses TakeClientIrp so it skips an IRP whose cancel routine is already running.

Tests should check the following. A non-channel create, and any request on a port class handle, still reaches port class even when FsContext2 is set. Each create failure leaves no context behind and FsContext2 untouched. After close, the same file object is no longer recognised. A read above the ring size and a write of a partial frame fail with STATUS_INVALID_PARAMETER. A write while not streaming fails with STATUS_UNSUCCESSFUL.